The save-state and recorder tests are long and repetitive. There are separate cases for the size query and for saving, and a separate case for a voice whose activity bit is clear. A fixture exists only to change directory for the log file, and the same byte checks are written out again and again. I want the file shorter and easier to read, with no loss of coverage. Where it is cheap, the checks should be stricter: compare whole headers and whole untouched regions instead of sampled bytes. Then a regression in the record layout or the recorder's retry behaviour shows up clearly.

The fixture fills the record with 0xA5 in SetUp, and most tests pick out single bytes through Bytes() and Word(). NullRecordAndSizeQuery and SaveLayout both check the header field by field. The mode-7 path checks only byte 524816 to show the XA area was left alone. LoadStopsVoicesWhoseActivityBitIsClear repeats a whole save/load round trip just to check voice 4. Three RecordingTest cases each build a temporary directory through their own fixture. The behaviour they cover is sound, but the checks are shallow in places and spread thin.

I'll fold the size query and both save modes into one test. A loop over modes 1 and 7 refills the record with 0xA5 each time. It checks the 16-byte header against an expected array, with bytes 6 and 7 taken as a parameter: 0 for mode 1, which clears first, and 0xA5 for mode 7. It also checks that everything from the XA offset 524816 to the end holds that same value. A small HeaderIs helper and an AllFrom helper built on std::all_of do this and replace the per-byte loops. The register and RAM checks collapse into packed comparisons against 0xCD1234 and 0x04030201. The size query runs last, after SPUshutdown, because it needs no plugin state. It must leave every byte from 16 onward at 0xA5.

The voice-4 case fits into LoadReplaysTheRegisters. Voice 4 is not keyed on in the saved words, so I just set it to kSustain with its activity bit left clear. After the load it must be kOff, while voice 2, which was marked active, keeps block 0x333 and counter 0x5000. Comparing each voice as an array of envelope phase, block address and pitch counter keeps this compact. It also checks voice 1's counter, 0x1000, which the old test never did. Voice 0's counter is now moved to 0x5000 before the load, and it must come back as 0x1000. I can overwrite the header in one memcpy to show it is not examined. For the XA test, the frequency is set once outside the loop. The bits-per-sample assignment goes, since the queued count is expected to depend only on stereo and sample count. I should confirm the frozen record's value there does not matter.

The recording tests merge into one FreezeTest case that manages its own directory and restores it at the end. The sequencing matters. I create a directory named like the log file first, so the first StopRecording fails and the recording must keep running. By then two entries are logged, the C04 write and the 0x42 write, and a third comes from D8C before the retry. So the file must be 524808 plus 3 × 12 bytes, not 24 as before, and only one directory entry may remain. A second StartRecording followed by SPUshutdown then overwrites it with a single entry. Because the restore happens inline, a failing ASSERT would skip it. That is acceptable in a scratch temp directory, but worth knowing.

The includes change too. cstdio and vector are no longer used, and neither is the DriverSettings header. algorithm and array are needed. A free Write helper takes an initializer list of address and value pairs, which cuts down the runs of SPUwriteRegister calls.

The tests should still pin down several things. They cover the exact header with a version of 1 and a size of 558640, and mode 1 zeroing the XA tail while other modes leave it alone. The size query must write only 16 bytes. The loaded RAM must hold the replayed data word at 0x80, with the transfer address moved on to 0x82. The replay order must be key-on, then key-off. Voices with a clear activity bit must stop, and the recorder must keep logging across a failed write. The sibling recorder and settings tests are being condensed the same way, so the style stays consistent.